Writing nested lists of coordinate pairs, such as rings and lines made of two-float points, is slower than it needs to be, because each small point pays for its own separator, brackets and numbers one piece at a time. The narrow (non-wide) output should write these points faster while the output text stays exactly the same.

At present `write_items` handles each element on its own. It adds the '|' separator when `i` is nonzero, then for a list element it goes down into the general list path. A point is a two-element list of floats, and the generic path reserves space and appends several times for a tiny payload. Geometry data is mostly made of such points, so that overhead is where the time goes. My fix is to recognise exact `PyList_Type` of size 2 holding two exact `PyFloat_Type` values. For these I reserve one block with `room_after`, which also places the separator, sized at `2 * text::kFloatRoom + 3` for the two brackets and the middle '|'. I write the bytes directly and finish with `done`.

I keep the fast path inside `if constexpr (!S::kWide)` because raw char writing suits only the narrow stream. I also check `level + 1 <= kMaxNesting` so the depth limit acts as it does on the generic route. Float subclasses, ints and lists of other lengths still go the old way. Tests should compare the output with the generic path, using negative values, large exponents, NaN and infinity, the first element where there is no separator, and nesting at the limit.